The screenshot helper's "settled screen" check is too eager. Photographs are taken at consecutive idle calls, and a window that has not painted yet gives two identical shots in a row. That is wrongly taken as settled, so tests capture blank or half-drawn screens. Settling should require a real pause between photographs.

Today Photo::Take runs once per idle call. It photographs the screen, compares the shot with the previous one via SamePixels, and reports done when two in a row match or when `limit` runs out. Idle calls can come back to back, faster than the program paints, so two shots taken before the first paint look the same and Take returns true too early. Waiting on a fixed count of idle calls would be the obvious alternative, but that still depends on how often idle fires. What matters is time between shots. So I'll keep a `shotAt_` time point and make Take return false, without shooting, when a previous shot exists and less than 250 ms has passed. Otherwise it records the time and goes on as before.

The first shot (`shots_ == 0`) is never delayed. The `limit` check should still end the wait, since throttled calls only return false early. The class comment needs to state the 250 ms spacing. A test should pin down that a window which paints late is not photographed before it has painted.